When a saved window or k-value record stores a text that is no number in one of its numeric fields, the check before a calculation does not refuse it in every case. For windows this covers fields the form's rows do not walk, such as the glazing dialog's choices. For k-values it covers the record and its layers. The calculation then goes ahead on a value the user never saw. Such a text should be refused the way an out-of-range value is, with a message naming the field (and for k-values the layer number) and the text as stored.

FensterPruefen runs the window page's rows in page order: the opening first, then its U-value box, then the other fields and the glazing rows. KwertPruefen only calls pruefen over Kwertzeilen. A row's Abgelehnt can now report a stored text that is no number, but only for rows the form walks. A stored text in a member no walked row covers goes unreported, so the calculation reads a number the form would have refused. The k-value's layers (Wandteile) are never looked at here at all.

The shared header offers KeineZahlAblehnen, which walks every member of the record's table that holds a non-number text and is asked of the record, passing its table index and message. Satzzeile now carries that same index as Feld. I can therefore skip the members some walked row already covers, since Abgelehnt reports those in the page's order, and report only the first one that remains. The room check does the same with Raumzeilen and the wall check with Wandzeilen and wandwahlzeilen. Here I put it in one local template, keineZahlAusser. It takes the record and a list of row spans, stops the walk at the first uncovered field by returning false, and hands back that message or an empty string. For windows the covered rows are Fensterseitenzeilen and Glaszeilen. For k-values they are Kwertzeilen. I run this check first, so a text nobody sees on the form is not hidden behind a later range message.

For layers, once the record's own rows pass, I check each Wandteil with KeineZahlPruefen. I report the first failure prefixed "Schicht " plus the 1-based index from myIntToStr, which needs base/numformat.h. Layers are otherwise checked elsewhere, so this adds only the no-number case and does not repeat range checks.

A record with no stored texts costs nothing, because KeineZahlAblehnen returns early on an empty Roh. Tests should pin down a few things. A non-number text in a window's glazing-choice member is refused, with its field name. A k-value's layer text is refused as "Schicht 2: …". A text in a walked row keeps its page-order position. A row that is not asked keeps its text unrefused.